When a screenshot can't be written, for example because the folder is read-only or the disk is full, the game just returns an empty path. The player never learns the shot was lost. The failure should be reported to the player in a message box, saying which file failed and why.

Right now SaveScreenshot creates the parent directories itself and ignores the error_code. It then calls WritePng with the path as a string and gets only a bool back. On failure it returns an empty path and says nothing, and the success message goes only to stderr. So a player who presses the screenshot key never sees a failure. I want WritePng to take the filesystem path plus an out-string for the reason. Its new signature comes from the PngWriter header and still needs a look there. Then I can show an error box built from WriteFailure(path, why), which formats the same way the saves and the read marks now report their failures.

I'm dropping the create_directories call here. That only works if WritePng, probably through the atomic writer, makes the parent folder itself, and I need to confirm it does. Otherwise the first screenshot into a new folder will fail. The headless shot command changes the same way and fails the run. A test should check that an unwritable target returns an empty path and leaves no file behind.